The logger breaks down when several runs share one log file, or when a run is ended by a signal. Each write goes straight to the log, so a line built from several pieces can be split by another run's output. Console text can still sit in the stdio buffer when the process dies, so it is lost. The termination handler also has no proper way to add its last line. Every line should reach the log whole, even with several writers. Nothing the console was given should be lost. A final line from the handler should start on a fresh line, on the console and in the log.

Today `CLogger::write` copies the text to stdout with `fwrite` and never flushes it. It then opens the log with an `ofstream` in append mode, writes exactly the text it was given, and closes the file. If the file cannot be opened or fails on close, it prints `kLogError` on the console. A message built up as `write("Loading references...").write("done.\n")` therefore reaches the file in two separate writes. A second run appending to the same file can land between them and split the line. The `ofstream` gives no promise that even one piece goes out as a single write. None of this can be used from a signal handler.

My plan is to keep the open-and-close-per-write model, because the header relies on it so that tool output appended through shell redirection stays in time order. I will switch to a raw descriptor opened with `O_APPEND | O_CREAT | O_CLOEXEC` and send whole lines only. `Append` cuts the text at its last `'\n'`. Everything up to that point, joined after any pending `open_line`, goes out in one `WriteAll`. The remainder becomes the new `open_line`. When the text has no line end at all, it is only added to `open_line`. The failure report stays the same: a failed open or a failed `close` returns false, and `write` prints `kLogError`. I considered keeping one descriptor open for the whole run, but that would break the interleaving the header promises.

Holding back partial lines means something has to write them out in the end. I will add a destructor that writes any remaining `open_line` without a line end, so the file ends exactly as it did before. That makes the object own state that must not be duplicated, so copying and assignment get deleted. The console works the other way: it should show a line as it grows. I will therefore flush stdout on every write. That also keeps the order with direct prints and stops output being lost when a signal ends the run. `console_line_open` tracks whether the console ends mid-line. It changes only when the console is on and the text is non-empty.

For the termination handler I add a static `WriteFromSignalHandler`. It cannot receive a logger, so a file-scope `g_active` points at the logger created last. `Prepare` sets it, and the destructor clears it only if it still points at this logger. The handler reads `open_line` and `log_path`, so every change to them, and to `g_active`, happens while signals are held through `SignalHold`. The handler uses only `strlen`, `write`, `open`, `writev` and `close`. On the console it first ends an open line with a line end, unless the console is off. In the log it sends the pending `open_line`, a line end and the handler's line in a single `writev`, so that line also stays whole. When no logger exists, it writes to descriptor 1 only.

There are edge cases to keep in mind. If the log cannot be opened, `Append` returns before touching `open_line`, so that text is not held for later. Text that ends in `'\n'` leaves `open_line` empty. Empty text changes nothing. The header needs the destructor, the deleted copy operations, `Append`, the static entry point and the two new members. I should also note in its comment that every line reaches the log whole. Where the termination handler currently writes its last line still needs a look, so it can call the new entry point.

The tests have to change with this. The chained-write test must check that the log stays empty after `"Loading references..."` while the console already shows it. After the later writes, the log should hold only the completed lines, and the console should hold everything. Once the logger goes out of scope, the log should hold the full text including `-2147483648`. The console-off test needs a scope as well, so that the trailing `7` is checked after destruction.